The JSON report writer repeats the same boilerplate for every list it emits: reasons, configuration findings, other journals, sites, per-site routines, journal sites and log entries. Each one builds an array by hand, creates an object per item, fills it and appends it. The "object or null" fields (heartbeat, lastCycle) repeat their own if/else as well. This makes the writer long and easy to get subtly wrong when a field is added. Please tidy it so each list and each optional object is written once, in one consistent way. The JSON output must stay exactly the same.

Today every array in the report goes through the same steps. TextoJson, JsonSiteCiclo, JsonDiario and JsonEntradas each make a TJSONArray, loop over a container, make a TJSONObject, put fields on it and Add it. Only the field writing differs between them. The optional sub-objects follow a second repeated pattern. JsonSite writes "heartbeat" and "lastCycle", and TextoJson writes "lastCycle", each with an if that either calls PutValue or calls PoeNulo. None of this is wrong; it is simply noise that hides what each block actually emits.

For the arrays I want one template helper that takes the container and a callable. The callable receives a fresh TJSONObject by reference along with the item, fills the object, and the helper returns the finished array. Each call site then holds only the field-writing lambda. For the optional objects I want a small function that takes a unique_ptr<TJSONObject>. It calls PutValue when the pointer is non-null and PoeNulo otherwise. That lets "lastCycle" become a single conditional expression. Its two branches are both unique_ptr<TJSONObject>, since JsonCiclo and JsonSiteCiclo return that and nullptr converts. For "heartbeat" I declare the pointer up front, fill it only when s.Sinal is present, and hand it over.

The alternative is to make the helper return the object for each element and have callers build their own objects. I prefer the "fill this object" signature. It is why JsonSite changes from returning a unique_ptr to taking a TJSONObject& and returning void. In that form it can be passed straight to the list helper as the writer, so the "sites" array becomes one line. This only works if nothing else calls JsonSite expecting the old return type. I still need to check that across the project, because any such caller would stop compiling. JsonSite is also a plain function name passed as a template argument. That is fine as long as it is not overloaded; if it were, deduction would fail.

Several details must keep the output identical. Key order matters for anyone diffing output, and in JsonSite I move the heartbeat write to after the if that builds the heartbeat object. It is still inserted after "pending" and before "failedEntries", so the order holds. The conditional-branch rule "routine" only when com_rotina, and "error" versus "message", must carry into the JsonEntradas lambda, which therefore captures com_rotina by value. The journal site's "oldest" still prefers MaisAntigoEpoca formatted by IsoDeEpoca, falls back to MaisAntigo, and PoeTextoOuNulo turns an empty value into null. Empty containers still yield an empty array rather than null, because the helper always returns an array. The lambdas use either auto or the concrete element type. Concrete types such as Motivo, Achado, OutroDiario and EntradaLog must match the containers' real element types, and the compiler will tell me if they do not.

Nothing outside this file should need to change, apart from possible JsonSite callers. The header value kVersaoJson stays as it is, because the format does not change.

A test should produce the JSON for a report with every list empty and for one with populated lists. It should compare the text byte for byte against the current output. Cases to cover are: a site with and without a heartbeat, with and without a last cycle, with and without a top-level cycle, entries with com_rotina both true and false, and a journal site whose oldest time is missing so that the field comes out null.